Tests that wait for something that might hang each pick their own limit. The model host connection test waits 60 seconds for a process to end, and the tile pool test waits 20 seconds for a stalled thread. These limits drift apart and cannot be tuned together. The tests should share one hang limit. When a process fails to end, the failure message should also say so clearly instead of giving only the case name.

Today the helper's `ended()` opens a pidfd for the child, polls it with a literal 60'000 ms timeout and returns whether it became readable. The TilePool stall test separately waits `std::chrono::seconds(20)` on a condition variable. Both numbers mean the same thing, "long enough that a hang is really a hang", but they are chosen independently. I'm moving that duration into a shared header under Platform/testing, `kHangGuard`, next to ScratchDirectory, and including it in both tests. It is a chrono duration so `wait_for` can take it directly. `poll` needs an int count of milliseconds, so here I cast it through `std::chrono::milliseconds(...).count()`. The cast to int is fine only while the guard stays well below about 24 days. I should keep the header's value modest and check that it converts cleanly to milliseconds.

I considered keeping a local constant in each test. That would leave the same drift in place, so one definition is the point. I'll also update the comment on `ended()` to say that a false result means the wait for a hang gave up. The `EXPECT_TRUE(process.ended())` message will say "its process did not end", so a failure reads plainly. Behaviour otherwise stays the same. A test should still pin down that a misbehaving process is ended and that calls after its end fail, now bounded by the shared guard.